The dashboard server builds its rollout station JSON by hand: station name, last-seen time and running flag. The other JSON record shapes it serves come from a dashboard-only helper header. These records should come from one shared place that other consumers can use too, so the dashboard and any other output agree on field names and formats.

Today the rollout listing in DashboardServer::Impl loops over status->stations and builds each entry inline. Each entry gets "station", "last_seen" through history::MillisIsoUtc, and "running". It also sets failed_total from status->failed.size(). The rest of the record shapes come from dashboard/ApiJson.h, which lives under dashboard. Any other consumer would have to copy those shapes and risk drifting apart. I'm moving the serializers into reports/RecordJson.h. The dashboard pulls in the names it uses, such as HistoryRowJson, JsonText, RolloutStatusJson, RolloutSummaryJson, RolloutUnitJson, UnitStateJson and the new RolloutStationJson, through using-declarations. That way call sites elsewhere in the file can probably keep their unqualified names.

RolloutStationJson must give exactly the same keys and values as the inline code did, including the ISO UTC timestamp. I still need to check that nothing else includes ApiJson.h before I remove it, and that the build rules link the reports code into the dashboard. A test should pin down the field names and the last_seen format for one station.